The liveness probe sends the server a fixed HEAD request every few seconds while we are on air. Icecast2 logs a HEAD as an error, so its error log fills with noise during a transmission. The probe should use a request the server treats as ordinary listener traffic, which leaves no error entry.

TServerProbe keeps a hard-coded request in its implementation, "HEAD / HTTP/1.0" with our User-Agent, and sends it on each probe connection. It is armed by Start(addr, tick) after each login. The probe only needs some answer to prove the server is alive. Icecast2 takes the HEAD for an error, so every probe leaves an error line. The right request depends on the server type: a listener page for Shoutcast, and the status page for the mount on Icecast. The probe doesn't know the server type or the mount, and I don't want to teach it. So Start takes the whole request as a std::string. The probe stores it in FRequest and sends that instead of the constant, which means the header needs <string>.

The caller, OnLoggedIn in the server output, builds the request. For Shoutcast it asks for /7.html. Otherwise it asks for /status-json.xsl with the mount encoded as a query parameter. The mount should probably be normalized and URL-encoded before it goes into the query. The frozen-server test should check two things after going on air: the access log shows a 200 for a GET of status-json.xsl, and the error log has no EROR entries.